When writing a library file fails, the failure is reported once and then forgotten. The editor's changes are marked as saved even though they never reached the file. Save and Save All no longer offer to retry. Closing the library or the window then asks nothing, so the work is silently lost. Save All also stops early when it meets a tab that is not an editor. A library whose write failed should stay unsaved until a write succeeds. Save, Save All and closing should treat it that way, and the user should always get to decide again.

Today SaveLibrary calls library->SaveToFile() and shows a warning if it fails, and nothing remembers the failure. In slotSave, editor->Save() hands the editor's copy to the library and probably clears the editor's hasChanges. When SaveLibrary then fails, the editor looks clean, actSave follows hasChanges, and CloseLibrary only asks when AnyChanged(windows) is true. The work is now only in memory and can disappear without a question. With no tab shown, slotSave disables both save actions whether or not the write succeeded. slotSaveAll returns from the loop on the first window whose widget is not a TAbstractSubWindow, which skips every later editor. It also never restores the changed flag on editors whose library failed to write.

My fix is to keep a list of libraries whose last write failed, unsavedLibraries, and send every write through one helper, WriteLibrary. That helper removes the library from the list and adds it back only on failure, then refreshes the actions. SaveLibrary keeps its warning on top of that. IsUnsaved answers the question for a library. I considered re-marking the editors as changed and relying on that alone. It does not cover a library with no open editor, for example after a notes edit or a failed write from the navigator with no tab. The library itself is what holds unwritten content, so the record belongs with the library.

SaveEditors moves into this file and grows a `more` argument. It saves each changed editor, collects the distinct libraries, adds the extra ones, and writes each once from last to first. It now returns the failed libraries rather than their paths, and the warning gives each path with its Reason(). Only editors it actually saved get slotSetChanged(true) back. Previously every editor of a failed library was re-marked, even ones that had no changes. slotSaveAll becomes a single call with all editor windows plus unsavedLibraries, so Save All also retries earlier failures. The early-return bug goes away with it. slotSave re-marks the current editor only if it had changes before saving. CloseLibrary gets the same narrowing and also asks when IsUnsaved(library) is true.

The actions need a single place for their state. UpdateSaveActions enables Save for the current tab when its editor has changes or its library is unsaved. With no tab, Save follows whether the active library is unsaved, and Save All follows whether any library is. UpdateFileActions and WriteLibrary call it, and so does the no-tab branch of slotSave. I also connect it to subWindowActivated after the base class's own handler, which probably resets these actions without knowing about failed writes. Whether the connection order really places mine last still needs a look.

RenameLibrary is the tricky edge. It moves the file and then calls SaveLibrary. If both fail, the library goes back to its old path unchanged. The failed save would still have marked it unsaved, so I record wasUnsaved first and take the mark off again if it was not set before. If the move succeeded but the write failed, the file at the new path still holds the old content, so the library correctly stays unsaved. The list holds raw pointers, so whatever closes and deletes a library probably has to drop it from the list too. I need to check that.

Tests should pin down several things. After a failed Save the editor stays changed and Save stays enabled. With no tab, Save and Save All are offered only while a failed library exists. Save All retries a library that failed earlier and reports each path with its reason. Closing a library whose write failed asks, even when no editor has changes. An editor that was unchanged is not marked changed after a failed write. A rename that neither moves nor writes leaves the unsaved state as it was.